When the tax-year summary is exported to CSV, the Amount column holds display strings like "£5,000.01", with a pound sign, thousands commas and quoting. Spreadsheets then read these cells as text, not numbers. The export should give plain numeric amounts and name the currency in the header.

At present report_export_csv writes the tax-year summary with a header of "Section,Item,Amount,Computed from". Each amount is the formatted money string, so the salary row comes out as Income,Salary,"£5,000.01",income category. The comma in the figure forces CSV quoting, and the pound sign stops any spreadsheet from summing the column. The simplest fix is to keep the on-screen formatting for the drawn report and have the CSV path write the pence as a bare decimal, such as 5000.01. The currency then goes into the column name as "Amount (GBP)", so nothing is lost. Stripping symbols from the formatted string afterwards would be fragile, so I'd rather format from the pence value.

Rows still end in \r\n. The test should pin down the new header and the unquoted salary row. I'd also want to check that negatives and whole pounds keep two decimals. The CLI test that reads the first 34 characters of `report tax-summary --csv` needs its length and expected text updated to the new header. Other reports' CSV exports probably use the same formatting and need a look.